The test broker's TLS listeners always use the shared EC P-256 certificate set. Some peers need to encrypt with the CA's public key, and they require an RSA CA. Tests should be able to start the broker with a different certificate set, for example one under an RSA CA, while the default stays unchanged.

Today MosquittoBroker::certs() always returns test_certs(), the lazily built EC set. Whatever writes the broker's TLS files and whatever hands certificates to test clients probably goes through that accessor. So a test has no way to make the broker present a chain signed by an RSA CA. I am adding an RSA variant, rsa_test_certs(), on the certificate side. The broker then needs to be told which set to use. The natural place is BrokerOptions, which already carries per-broker settings such as the password and denied_topic. I add a pointer field there that defaults to null, and certs() falls back to test_certs() when it is null. That leaves every existing caller untouched.

A pointer rather than a copy is fine because both sets are function-local statics that live for the whole program. A caller passing a temporary would dangle, so the comment should make clear it points at one of those sets. I still need to check that config and file writing read certs() rather than calling test_certs() directly. A test should start a broker with the RSA set, then connect over TLS and mTLS, trusting that set's CA.